Pin verification decides whether a pin in the image matches the controller, but those rules are tangled up with asking the controller over the link. Nothing else can judge a pin's type block, aspects, initial aspect or address configuration against values it already holds, such as a remembered copy of what the controller has. Features like Write Changes need the same judgement that verification uses, so the two cannot drift apart. Make the rules usable without a live link. Pin verification must keep logging exactly the same lines, in the same cases, as it does now.

Today `PinCheck` does two jobs in each step. It reads the answer bytes off `link_` and then decides, right there, whether they match `record_`. `checkTypeBlock` builds the block from answer byte 2 on and converts a servo's option byte with `ConvertReadServoFlags`. It compares against `expectedTypeByte`: the type byte, then params 1..`ConfigParamCount`, then 0. It stops at the first difference. A separate short-PWM rule applies when the type is `TypePwm` or `TypePwm + 1`, the block is at most 5 bytes, and the image's off/on levels are not 0/31. Either case logs "Pinconfig does not compare", so one pin can get two such lines. `checkStep` compares `EncodeStep` of the image step with `AnsweredStepWire(link_)`. `checkAddressByte` decodes bytes 2..4 into DCC counts, serial counts or the device pointer, each with its own finding.

None of this can run without a link answer. Anything that wants to know whether a pin differs from what the controller holds would have to copy these rules, and copies drift. That includes a remembered copy, which is probably what deciding what needs writing will use. Settings and event verification have the same problem and are being split the same way.

My plan is to move the judgement into free functions in a pins comparison module. The comparisons take the `PinRecord` (or a step), the finding prefix and plain values (a `std::vector<int>` or a single byte) as they need them, and return findings: a list, an optional, or a bool for a step. `PinCheck` keeps the dialogue. It asks, checks echoes and sizes, logs "No valid response", and decides whether to stop. It then hands `answerFrom(first)` to the comparison and logs whatever comes back. A new `log` overload takes a vector, so every finding still sets `differs`. I considered a fake link that replays stored bytes into `PinCheck`, but that would tie other callers to the request order and the link's framing. Plain values are easier to feed from stored data. The prefix moves too, into `PinFindingPrefix`, so the "Pin N: " text comes from one place.

Some edge cases have to survive the move. The type block must still count the answered bytes, not the image's params, and must still do the servo conversion before comparing. The short-PWM check has to remain a second, independent line. The address decoding must still produce "Pin Address Configuration: Invalid Response" without the pin prefix for values 32..63. It must also look only at the three bytes it reads today, even though it will now get everything from byte 2 on; I need to check the answer size there. The step comparison now receives the bytes from index 4 on, and must keep the written form: the fade flag that cannot travel and the over-127 values. For the initial aspect, a malformed answer ("Init: No valid response") stays in `PinCheck`, because it needs the echo check. Only the mismatch moves out.

The include changes from `PinConfigTypes.h` to the new comparison header. The short-PWM constants and `expectedTypeByte` move with the logic. I'll also need to check that the comparison module still reaches `EncodeStep` and `ConvertReadServoFlags`.

Tests should drive the comparison functions directly with value vectors. Cases to cover: a short PWM answer with wrong levels that also differs in bytes, giving two lines; a servo option byte in the older form comparing equal; params past `ConfigParamCount` expected as 0; each address byte range, including the invalid one; and a step whose fade flag is dropped on writing. A verification run against the simulator should then show the log lines are unchanged.